Today a disc can be packed with names that pass the Joliet rules but that Windows cannot open. These include names containing " < > or |, names ending in a dot or a space (which Windows and Linux's Joliet readers strip, so "notes." shows as "notes"), and device names like NUL or COM1, with or without an extension. Such names should be refused up front with a clear error message.

The name checks now refuse only what Joliet itself forbids, via is_forbidden_in_joliet: * / : ; ? \ and units below 0x20. They also refuse names longer than kMaxJolietUnits, and case or NFD collisions within one directory. A name like "a|b.txt", "notes." or "Nul.tar.gz" passes and goes onto the disc, where Windows cannot open it. I'm adding three predicates next to is_forbidden_in_joliet, each with its own RefusalKind, so each error can tell the user exactly why. I'm not widening the Joliet set, because that function documents Joliet and should stay accurate.

The trailing check is a plain ends_with on '.' or ' '. For devices, I take the stem up to the first '.', strip trailing spaces, and uppercase ASCII only. I then match CON, PRN, AUX and NUL exactly. For COM and LPT, exactly one following unit is allowed: 1 to 9, or the superscripts ¹ ² ³. COM0 and COM10 are not device names. The checks run after the length check in the refusal path. The header comments, the enum values and the error texts need updating. Tests should pin the three messages, including "notes." beside "notes" and the mixed-case "Nul.tar.gz".